The GTK test ScrolledTextReachesTheTopOfTheViewAndKeepsItsSi… in MarkdownEditorWindowTest sometimes fails: it scrolls a long document to line 100 and waits for the vertical scroll to pass 200, but the scroll does not always happen. The test should reliably reach that scrolled position so that it can check what it is meant to check.

Right now the test asks gtk_text_view_scroll_to_mark once, processes pending events, and then waits up to 30 in RunLoop::main().runUntil for gtk_adjustment_get_value(vertical) to exceed 200. If GTK drops that one request, waiting longer does nothing. GTK probably drops a scroll that comes before the view has its size allocated or before the lines up to the mark are laid out, since a text view validates lines lazily. That explains the intermittent failure.

Rather than guessing how long to wait before scrolling, or forcing layout some other way, I move the scroll_to_mark call and the processPendingEvents call into the runUntil predicate. Each check then asks for the scroll again until the adjustment passes 200, with the same 30 limit and the same assertion. Repeating the request is harmless once it holds, because the mark stays put. A short comment should say why the request is repeated. The rest of the test, from the processPendingEvents call after the wait onward, stays as it is.